A live stream that is not saving to disk leaves the recording control with no movie writer. If "save to disk" is switched on while that stream runs, the settings close without rebuilding anything, and the next record press shows a running timer while nothing is written. That needs to hold in every pause mode. Related gaps: the recorded sound follows the "Mute Audio" value from when the writer was made, not from when recording starts. The audio button does not mute a recording already in progress. Quitting while a released writer is stuck on a stalled disk can leave a half-written movie.

Today `movieWriter()` builds the writer and sets its mute from `m_settings.audioIsMuted()` at that moment. Writers are made ahead of time, at the end of the previous recording. So a mute change between that point and the next start is ignored. The destructor clears the delegate and resets `m_writer`, and that is all. A writer handed off while its file still hangs can therefore outlive the control. There is also no way for the audio button to reach the writer of a recording in progress.

The missing writer is the worst of these. With live streaming on and save-to-disk off, no writer is made. Switching saving on mid-stream deliberately rebuilds nothing so the stream isn't disturbed. `setMovieWriterStatus` then probably just moves to Recording with `m_writer` null, and the UI shows a recording that writes nothing. I'll have the start itself make a writer when none is set, rather than rebuilding on settings close. Rebuilding there would touch a running stream, and the settings dialog already decides not to. Doing it at the start also covers the next stream, because that stream again begins without a writer.

For mute, the stored value should be re-applied to the writer as the recording starts, probably in the same start path. That makes both directions work: switched on since the writer was made, and switched off. I'll add `setMuteRecordedAudio(bool)` on the control. It forwards to the current writer if there is one and does nothing otherwise, so the audio button can mute and unmute mid-recording. For quitting, `CaptureMovieWriter::make` will take a shared `m_releases` tracker. The destructor will call `m_releases->waitForAll()` after dropping the writer, so a writer finishing on its own thread completes its file before the control is gone.

Edge cases matter here. Clips mode joins clips without each clip's last frames, so its movies can't be compared frame-for-frame. A lower bound on the picture count is the fair check. A recording of 20 frames, a pause of 5, then 15 more frames gives 35 recorded frames. Allowing for trimming, I'll require at least 29 pictures. A pause inside the recording shouldn't knock it out of Recording. The "left on" and "left off" mute cases must keep working. The release path for a hung writer should warn once after its bound and let go. It should not force the hang, and the final wait happens only at teardown.

Elsewhere, the main screen needs an end-to-end check. That test switches save-to-disk on during a real stream to a local server, confirms that closing the settings rebuilds nothing, and expects an album movie from recordings in that stream and the next. The settings-closing path needs to push a stored "Mute Audio" change to the button, the session and the remote, whatever runs and however the window closes. That will be covered in its own tests.

The tests here should pin down four things. For each mode, a row started with no writer records twice, and both movies are saved, readable and nearly full length, with no host failures. Non-clips modes should match the recorded frame indices exactly. The peak of the recorded tone should follow the mute stored at the start: below 0.01 when muted, above 0.2 when not. A mid-recording mute should silence only its own second of audio. A writer hung at file hold 0 and then released should log one "the movie writer did not answer within" warning and not be forced. Once the hang is released and the control reset, its file should read back whole with 30 pictures.